The time-key code splits "h:m:s" text on colons with its own inline loop. Other code will need the same field splitting. I want one shared, tested way to split text on a single separator character. It must keep empty fields and give one empty field for empty input.

TimeKey currently builds its own vector of fields. It walks text.find(':', begin) in a loop, pushes each piece before a colon, then pushes the remainder. The behaviour is right: empty pieces between colons survive, and the tail is always added, so "" yields one empty field. But the loop is tied to ':' and hidden in an anonymous namespace. I'll lift it unchanged into a public helper beside SplitLines, taking the separator as a char, and have TimeKey call it. I keep the "always push the tail" semantics rather than the SplitLines style, where a trailing break makes no empty line. Field counting from the end in TimeKey depends on that.

Tests should pin down the edge cases. "a::b" with ':' must give "a", "", "b". "" must give a single empty field, not an empty vector. A trailing separator must give an empty last field. I'll use a high Latin-1 byte like '\xA4' as the separator so a signed char comparison can't go wrong. The header comment should state the same contract.